When the launcher becomes idle, for example after the product list loads or a refresh ends, the keyboard focus is not put where the user types next. It should go to the e-mail field when no e-mail is filled in, and to the password field when one is. This should hold in both the Qt and Win32 windows, so a user can start typing without clicking first.

Today the launcher only asks for e-mail focus in one place, clearing the session, through what the tests read as an email_focused flag. Leaving the busy state (startup load, refresh, failed sign-in) does not say which field should take the focus. In the Qt window the refresh button keeps it, or loses it once it is disabled while busy. I want the shared logic to name the field to focus whenever it goes idle. That is the e-mail field when the e-mail is empty or only white space, and the password field otherwise. A failed sign-in keeps the typed e-mail, so it lands on the password. The views then just apply that choice. Putting the rule in the launcher keeps both views consistent and lets the logic be tested without a real window.

For Qt, the test should start, wait for idle, and check that the focus is on the e-mail field. It should then type an e-mail, put the focus on the refresh button and click it. While the launcher is busy, the button must not hold the focus, since it is disabled. After the next idle state, the focus must be in the password field. Win32 probably needs a similar test. It should skip when the window cannot be activated, and a hidden window should take the focus only once it is activated.